Index files carry a record of their table, its size and time of last change, in their header. When a transaction commits changes to a table and its indexes, the index headers written by the commit describe the table as it was before the commit, so they go stale. Index headers written at commit should match the table as the commit left it, and the transaction layer should stay format-agnostic.

Today a commit writes each file's changed bytes as the transaction recorded them. For an index, the head it writes was computed while the table's size and timestamp were not final, because the table is itself written later in that same commit. The transaction code knows nothing about index formats, and it should stay that way. So I plan a hook that the index code registers. The commit calls it for each file whose first bytes it changes, just before writing them, once every file ranked before it has been written: memo files first, then tables, then indexes. The hook gets the head buffer to patch in place, never changing its length, plus a list of the files written so far (name, descriptor, change count). It can then read the table's real size and time from the commit's own descriptor.

I also want a `changesHeld(fd)` query, so the index side can tell whether the current thread's open transaction touched a file. It returns 0 when no transaction is open. Edge cases: no hook registered, so heads are written unchanged, and a hook that would resize the head, which the contract forbids. Tests should check that after a commit touching a table and its index, the index header matches the committed table, and that recovery playback still writes the same bytes.